In the athletes-in-competition list window, every keystroke in the name filter box reloads the grid, even after just one or two letters. That is slow and gives nearly useless results. Typing one or two letters should leave the list unchanged, with reloading starting from the third character or when the box is cleared.

Right now AtletiGara::casellaCambiata sets up the filter for the changed box and then always calls FinestraEditor::casellaCambiata. That base call probably applies the filter and refreshes the grid. So typing "R" into box 2 (the name) reloads the list with a very broad match. I want a short-circuit only when the controller is in Elenco mode and the changed box is index 2. I take the trimmed text length, and if it is above 0 and at most 2, I show pulsante(1) and return before calling the base handler. Showing that button probably lets the user force a reload by hand. An empty box still goes through the normal path, so clearing the name restores the full list, and other boxes are not affected.

The test types "RO" into box 2 and checks that lbTot still reads "3/3", meaning no reload happened. It then types "R*SS" and checks that the wildcard filtering still works as before.